The check for whether a long-row candidate is accepted, based on its words' marks, is written twice: once in the row search and once in the query search. The two copies already differ. I want one definition so both searches agree and stay in step.

Today RowSearch::long_row_accepts first rejects the candidate when can_match(cj) fails. It then walks the candidate's words, looking each up in long_marks_. It adds up found_back, merges each found mark into a LongRowMark, and returns true as soon as accepts(ci, found.count, cj, found_back) holds. QuerySearch::accepts_long does the same accumulation but calls accepts only once, after the loop, and has no can_match pre-check.

That early exit only gives the same answer if accepts never flips back to false as found.count and found_back grow. That looks probable, but I still need to confirm it. I'll move the loop into one free function, accepts_long_marked, that takes the index, the marks, the caller's own size and j. Both members then reduce to a single call, and the behaviour stops depending on which search runs.

I still have to decide where can_match belongs. It is a RowSearch member, so the shared function either needs an equivalent check or the caller keeps it. Tests should check that both searches accept and reject the same long candidates. That includes a candidate whose marks reach acceptance partway through its words, and one with no marked words at all.